On Windows the filters never show their main dialog. A run goes ahead with the current parameters as if OK had been pressed, so a person cannot drag a slider, type a value, watch the preview or cancel. The real main dialog should open on Windows and work the same way as on the other platform. That includes the windows it opens: a colour chooser for swatches, an about box and a short information box. When the dialog goes away, none of those windows should be left behind. Without this, the Windows build cannot be used interactively at all.

Right now this Windows file defines `runMainDialog` as a stub that returns true, and its header comment says plainly that the dialog is not part of the build yet. I want the main dialog to be real on Windows, so the stub has to go. The real `runMainDialog` probably lives in shared dialog code that is built on the control tables each filter exposes. Leaving a definition here would clash with it. The shared code cannot open system windows on its own, though, so this platform file has to supply a few small hooks, declared in the header, that take the main dialog's window as an opaque owner.

For the colour chooser I am using the common `ChooseColorA` rather than building a custom picker. Its initial colour comes from the 16-bit `RGBColor` shifted down by 8. When the user picks a colour, each 8-bit channel is multiplied by 257 so that 255 comes back as 65535. The round trip therefore loses the low byte: the test filter's swatch value 0x1234 would come back as 0x1212. That is acceptable, but a test should pin the full-scale mapping. The custom-colours array is static so the user's custom slots carry over between calls. The prompt has no place in the system dialog and is ignored. A cancel returns false and leaves the colour untouched.

The about and information boxes are plain `MessageBoxA` calls parented to the owner. For the cleanup hook, I look up this module's handle by address instead of calling `GetModuleHandle(nullptr)`, because a plugin DLL would otherwise get the host executable. I then unregister "LloPopupClass". Whether that is enough to actually dismiss open popups, as the header comment promises, still needs a look at where that class is registered. The Windows test should drive each filter's dialog from a separate thread: find it by caption, work its slider and edit, then press OK or Cancel. It should then check that the recorded descriptor values match, and that Cancel leaves the parameters as they were.